A small progressive JPEG can hold up to 255 scans that each walk every block of a very large picture. Each decode then holds the thread for seconds, and the other cameras stall behind it. Today the decoder only refuses pictures that have too many scans or too many pixels. It should also refuse a picture whose scans together cost too much work, before it decodes any of it. Ordinary large progressive pictures must still decode.

Right now the progress monitor only checks input_scan_number against kMaxScans, which is 256 and lives in the glue header. A stream with 255 scans, 254 of them refinements, over an 8,192 by 4,096 grey picture passes that check. So do the pixel limits, because the header declares an allowed size. The cost is in how many blocks each scan revisits, not in the size or the scan count alone. I want a budget on total block visits, and I want both limits moved into jpeg_codec.h next to the other public limits as kJpegMaxScans and kJpegMaxScanWork.

I plan two checks. First, CountJpegScans walks the bytes before libjpeg starts and refuses on the scan count or the total visits. This costs nothing when it refuses, which is the main guard. Second, the monitor counts each scan as libjpeg sets it up, before any of its data is read. It uses MCUs_per_row, MCU_rows_in_scan, blocks_in_MCU and the scan's Ss, Se and Ah, and fails with the same messages. Because the monitor is called several times per scan, I track countedScan so that each scan is counted only once.

Both checks should agree on the count. A DecodeLimits struct with countFirst lets tests turn off the pre-pass and see the monitor stop at the same point. DecodeJpegWithin takes the limits and DecodeJpeg passes the defaults. InstallProgress gets a limits pointer and resets the counters. Tests should cover the many-scans picture being refused while the earlier thumbnails stay. They should also check that every camera keeps being polled and that ordinary progressive pictures of the largest size still decode.